When a fatal error is reported, marvolt prints "Error: …" and kills the process on the spot. Nothing above that point can clean up or observe the failure, and tests can only check it by forking. The help, version and refused-overwrite paths also exit directly instead of returning a status. Reports that use a carset also depend on shared global carset state, and nothing stops the report from being written over the carset file it was built from. Fatal errors should reach the program's top level, which prints "Error: message" and ends with that error's status. The chosen carset must be treated as a protected input.

Today `errArgs` formats the message, writes "Error: …" to standard error, flushes stdout and calls `std::exit`. In the frontend, `runMarvolt` does the same kind of thing through a local `exitProcess` for help, version, an invalid option and a declined overwrite. So a fatal error anywhere ends the process in the middle of whatever was running. The test for `err` can only use `EXPECT_EXIT` on the bare call. The frontend file also keeps its own copies of `isRegularFile`, `pathExists`, `workingDirectory` and `absolutePath`, while the data model has near-duplicates (`isRegular`, `isDirectory`, `readWholeFile`).

I want `err` to throw instead. An `ExitError` derived from `Error` carries the status and the message, and one top-level function, `runProgram`, takes a driver and its arguments and turns whatever comes out into an exit status. I pass the driver as a plain function pointer, not hard-wiring `runMarvolt`. That lets a test give it a small lambda that calls `err` and check the printed text and the status without running the whole command line. Catching inside `runMarvolt` itself would lose that. Keeping `exit` in `err` and only adding a hook would leave the process-killing behaviour in place.

Order and output matter in `runProgram`. `ExitError` has to be caught before `Error`, because it derives from it. It prints "Error: " plus the message and returns the error's own status. A status of -1 becomes 255 only once the process exits, which the test checks through `std::exit`. A plain `Error` prints just its message, and any other `std::exception` prints `what()`. Both give 1, which is the variable's initial value. Stdout is flushed on every path that returns, which replaces the flush `exitProcess` used to do. With that in place, `runMarvolt` can simply return 0, -1 or 4 where it called `exitProcess`.

The carset is the other half. The data model no longer uses a global `carsetIni`. `byMake` takes the carset section explicitly, and `Data::load` takes load options. In `makeReport` I build those from `cstfile`, `hasOpt("cst-auto")` and `CSTSearch`. After loading, I pass `data->carset.file` to `protectInput` with the label "carset", because the report is read from that file and must never replace it. Two things still need a look. The first is what `protectInput` does when no carset was loaded and the path is empty. The second is timing. The output check for an existing file runs before `makeReport`, so the new protection only helps if `writeOutput` checks against the protected inputs again when it writes. I need to confirm that it does.

The shared path helpers move into `frontend/files.hpp`, so this file includes it and drops its local copies. `absolutePath` leaves `marvolt.hpp`, and the data model uses `isRegularFile` and `absolutePath` from the new header. The header gains the `runProgram` declaration. The process entry point probably needs to call `runProgram(runMarvolt, argc, argv)`, and any other code that relied on `err` never returning, for example by holding resources or by catching `Error` broadly, needs a look. A broad catch of `Error` would now also swallow fatal errors.

The test should pin down three things. Through `runProgram`, `err(2, …)` ends with status 2 and exactly "Error: cannot read x.cst: no such file" on standard error. A status of -1 ends as 255. Calling `err` directly throws an `ExitError` whose `status()` and `message()` match what was passed, with the message formatted but without the "Error: " prefix.